A chain that applies a polynomial transformation inversely, where the polynomial's global affine part is singular, builds without complaint. It then fails only when the first point is mapped, with a bare singular-matrix error that does not say which transformation is at fault or why. I want such a chain to fail once, when it is built, with an exception that gives the reason. I also want copies of a polynomial transformation to stop silently following later changes made through their source. Finally, the chain should stop checking a transformation's concrete class to tell whether it is affine.

Today Xform::PrepareInverse does nothing by default, and PolynomialXform does not override it. So a chain entry that is applied inversely prepares nothing for a polynomial, and a singular global affine part shows up only inside ApplyInverse, as a SingularMatrixException on every point. Xform copies share the parameter vector with their source, and PolynomialXform follows that rule. Because of this, its ApplyInverse rebuilds GetGlobalAffineMatrix on every call and compares it with the stored m_GlobalAffine, in case another copy changed the shared parameters. When they differ, it inverts the matrix on the spot. This costs work on every call, and the cached inverse and singular flag can never be fully trusted.

I will let each polynomial copy own its parameters. The copy constructor and operator= will replace the taken vector with a private copy, guarding against a null vector. Then the only way the parameters can change is through the object's own setters, and those already call UpdateGlobalAffineInverse. The cached inverse is then always current. That lets me drop m_GlobalAffine and the comparison, and it lets PrepareInverse rely on m_GlobalAffineSingular. I could instead keep the sharing and have PrepareInverse re-derive the matrix. But a sharing copy could still turn singular after the chain was built, so the check at build time would prove nothing.

On the base class I am adding a nested NoInverse exception derived from Exception. Its what() gives a one-sentence reason, and PrepareInverse documents that it throws it. This needs system/Exception.h. I am also adding a virtual AsAffine that returns null by default; AffineXform will override it to return this, which needs a forward declaration of AffineXform. The chain entry will use AsAffine to decide whether a transformation is affine, and its comment will list NoInverse as something the constructor can throw. Any other place that tests for AffineXform by class probably wants the same switch, and I still need to look for those.

Tests should check several things. PrepareInverse on a singular polynomial throws NoInverse with the exact message text. Apply forward still works in that state, and ApplyInverse still throws SingularMatrixException when called directly. A clone made while the polynomial is singular stays singular after its source is fixed, while the source inverts correctly once it has been prepared again.